The simulator's host script can't set up two situations the plug-in has to handle. A script cannot mark a file read-only. It also cannot make a folder whose rights deny writing. A second drive or a network share cannot be added either, and only C: exists at the start. The plug-in itself must never create one. Tests therefore can't exercise refused writes or paths on D: or on \\server\share. Script authors need actions for these, with clear errors when they are used wrongly.

The simulated file system now treats a missing owner-write bit two ways. On a file it means the read-only attribute. On a folder it means rights that deny writing, and everything inside inherits them. A session also starts with only C:, and other drives appear only through addDrive, so nothing the plug-in calls can create a drive root or a share. The script side has no way to reach any of this. I am adding a "file readonly PATH on|off" action that calls fmsim::setReadOnly. Before that it checks that the path is an existing folder or file; otherwise it raises ScriptError "no such file or folder". The output depends on which one it is. A folder "denies writing" or "allows writing", and a file "is read-only" or "is writable". Anything other than two arguments, or a second argument other than on or off, is a script error.

Drive and share creation share one helper, addRoot. It decides whether the single argument is UNC: longer than two characters and starting with two separators, where / counts as well as \. It then requires exactly one argument whose kind matches the action. Passing a drive letter to "share add", or a share to "drive add", reports the expected form. addDrive may throw, for example on a malformed root. I catch std::exception and rethrow it as ScriptError so the script reports it like any other bad line, not as a crash. I am not writing my own parser here and leave full validation to addDrive.

Tests should cover several things. Readonly on a file and on a folder should each print its own message. Bad arguments and a missing path should be errors. "drive add \\\\srv\\share" and "share add D:" should both be rejected. After an add, writes under D: or the share should succeed. Existing tests that write to D: or \\srv\share now need addDrive first.